In the self-selected stock list, when a pushed row's change or change percent can't be computed, the row keeps showing the change from an older price next to the new latest price. The row should show no value instead, so stale figures never look current.

Right now computePushedFields only writes ChangePercent and Change when getZhangFuOfData and getZhangDieOfData return a value that isn't Ids::NoValue. Otherwise it leaves the existing field untouched. The row then holds a change that was computed from an earlier price, sitting beside a newer LatestPrice. The skip causes this, because it treats "cannot compute" as "keep what was there". The fix is to always write both fields, using Ids::NoValue when the optional is empty. A computed NoValue then passes straight through too. I could erase the fields instead, which is what the state bar does, but QuoteRecord fields here go through row.set. NoValue is also the mark the display code already renders as no value, so writing it keeps the row shape stable.

Edge cases include an empty optional, a computed NoValue, and a real zero change. A real zero must still be written as zero, not treated as missing. A test should push a row with a valid change, then push one where the change can't be computed, and check that both fields end up as NoValue rather than the old numbers.